When a fill asks for a pattern whose bitmap file is not in the fill folder, the drawing quietly uses the solid pattern in white. On screen the fill looks like a real, plain fill, and the pattern's name is lost, so the print cannot use it either. Nobody is told a file is missing. A missing pattern should show a clear "missing" look, plain or coloured, and keep its own name for printing. The user should get one message per drawing, such as "Missing Fill Pattern File: SPX.bmp". An empty pattern name should still mean the solid fill, with no message.

Today `FPF` asks `screenCopyName` for the pattern's screen copy. When that returns "", `FPF` calls `ensureSolidScreenCopy` and sets `CurrentFill` to the solid copy. An empty name and a name with no file end up in that same branch. The current test shows the result: a `CurrentFill` of "XX_sc.bmp" is drawn by `boxpf` as "f0.bmp" with colour 16777215, and the current fill becomes "f0_sc.bmp" for good. The fills chart test also expects its missing patterns to draw "F0_sc.bmp" and to raise no message.

The cause is that `FPF` cannot tell "no pattern asked for" from "pattern asked for but absent". I could keep the fallback and just add a warning. But the drawing would still store F0, so the printed output would lose the real pattern even after the file is restored. So `FPF` has to decide whether the pattern is missing. If it is, it keeps the name: it strips ".bmp", appends "_sc.bmp", and remembers that this current fill was found missing. Fills made with it then carry the pattern's own name in their Fill attribute but draw a distinct marker picture. The marker is light grey crossed by red, so it cannot pass for any shipped pattern.

A few cases need care. F0 and an empty stem are never missing. A leftover screen copy must not make a pattern count as present, so the check looks for the pattern bitmap itself and not its "_sc" copy. A coloured fill should still show the marker while keeping its Color attribute. The message should appear once per drawing, not once per fill, and should appear again after `NewDrawing`. That probably means keeping a per-drawing record of names already reported and clearing it when a new drawing starts.

Other code has to follow. The fills chart test now expects a single message for GW.bmp and the marker on all 65 samples. The cache cleanup in `forget` should also drop the zoomed detail images, so a changed file is not shown stale. The test needs the renderer header to decode the fill picture.

The tests should pin down the following. Four fills drawn from "SPX" and "QQ" all use pattern fill style and the marker picture, and keep "SPX.bmp" or "QQ.bmp" as their Fill. The coloured one keeps Color "255". The current fill stays "QQ_sc.bmp". The marker is `ScreenCopyPixels` square, with grey (214,214,214) at (12,3) and red (220,0,0) at (12,12). Only "Missing Fill Pattern File: SPX.bmp" is reported at first, and "…QQ.bmp" is added after a new drawing, for two messages in total. A second test sets an empty current fill and checks that it still falls back to the solid pattern, with no message.